The figure view can be zoomed from the keyboard with + and −, but a screen reader does not present it as something with a zoom level. Users who rely on assistive technology cannot read the current zoom as a value, cannot set it directly, and are not told the new value when it changes. They only get the name, which already carries the figure, its size and the zoom. The view should be exposed as an adjustable control whose value is the zoom in per cent. That value should be spoken as it changes and be settable from the screen reader.

Today `programInterfaces` gives accessible interfaces to the form window, the picture box and the folder and file lists. The figure view gets nothing of its own, so it is probably treated as a plain widget. Its `zoomChanged` already rebuilds the accessible name from the figure, its size and `zoomText()`, then calls `announceNameChanged`. That means the zoom only reaches the user as part of a name change. There is no value to query and none to set.

I want a `QAccessibleWidget` subclass with the Slider role, registered for `kv::FigureViewWidget`, that also implements `QAccessibleValueInterface` through `interface_cast`. Its current value is `zoom()` times 100, rounded with `std::lround`, which is why `<cmath>` is needed. The maximum is `kMostZoom` times 100, and the step is 1. I report 0 as the minimum. Setting a value needs something on the view that takes a percentage, so I add `setZoomPercent`. It clamps the zoom between `std::min(kLeastZoom, fitZoom())` and `kMostZoom`, then calls `zoomTo` anchored at the middle of the view. A screen reader has no pointer position, so the centre is the natural anchor. Clamping inside the view means an out-of-range request cannot push the zoom past what the view allows.

For changes to be spoken, `zoomChanged` must also send a `QAccessibleValueChangeEvent` with the same rounded percentage, only when `QAccessible::isActive()`. It goes next to the existing name announcement. This is why that file needs `<QAccessible>`.

A test should check four things:
- the interface created for the view has the Slider role and a value interface;
- `currentValue` matches the rounded zoom;
- setting a value above the maximum ends at `kMostZoom`;
- a zoom change emits a value-change event carrying the new percentage.